The main window is hard to use with a screen reader. The three text labels (the earphones notice, the program description and the time left) announce fixed names such as "Description" or "Time left" instead of what they actually say, so users don't hear the description when the program changes or the countdown as it runs. Choosing a program or a stop-after time through an assistive tool highlights the entry, but the window ignores that choice. Tab order also doesn't follow the window's layout. Labels should read as their text, assistive choices should count like clicks, and tabbing should go in a sensible order.

Right now createControls gives the notice, m_timeLeft and m_staticDescription explicit accessible names, and the notice also gets its text as a description. An explicit accessible name overrides what a QLabel would otherwise report, so a screen reader announces the fixed string. When setText changes the description or the remaining time, nothing new is announced. The fix is to drop those setAccessibleName and setAccessibleDescription calls so each label's accessible name is simply its text. I'll leave a short comment explaining why the labels are left unnamed, so nobody adds the names back later to satisfy a blanket "every widget has a name" check.

The lists are a separate problem. The window reacts to m_listPrograms through currentRowChanged, and OnSelchangePrograms reads the current item. A mouse click or arrow key moves the current item and the selection together. An assistive technology, though, usually uses the selection action, which changes only the selection. So the tool shows an entry as chosen while the window still acts on the old one. I could rewire OnSelchangePrograms to itemSelectionChanged, but everything else that reads currentRow would still disagree with the selection. Instead I'll add a small helper in an anonymous namespace. It listens to itemSelectionChanged and moves the current item to the first selected entry. I'll apply it to both m_listPrograms and m_listStopAfter, so currentRowChanged keeps driving the existing logic.

The edge cases matter here. A single-choice list must never end up with no choice, so if the selection becomes empty I re-select the current item by calling setCurrentItem on it. A disabled list should not change what it holds, so while the list is disabled I restore the current item's selection instead of following the new one. Calling setCurrentItem emits itemSelectionChanged again. On that second pass the selection matches the current item, so the handler does nothing and there is no loop. While I'm in createControls, I'll set an explicit tab order: play, programs, stop-after, help, exit.

The test needs to change to match. The accessible-name loop should stop requiring names on description, timeLeft and notice, and keep requiring them on play, programs, stopAfter, help and exit. For each label, the test should check that the accessible interface's Name equals label->text(). It should also check that the text is non-empty, except for timeLeft, which is empty while hidden. Checks that the selection action moves currentRow, including the disabled and empty-selection cases, would also be worth adding.